Two problems need fixing. Opening Settings while a settings window is already open throws that window away and builds a new one, so the user loses any unsaved edits. Building the map's drive line also parses every GPS record on the main thread, which can stall the UI on long recordings. An open settings window should come to the front, and the track should be built off the UI thread.

Today `showSettingPanel` always makes a fresh `TMKSettingController` and hands it to `m_lastDialogController`, so the earlier window goes with its edits. I first check whether `m_lastDialogController` is a visible settings controller. If it is, I call showNormal, raise and activateWindow and return. A hidden or different dialog still gets replaced as before, and the qobject_cast covers the case where the last dialog was some other kind.

For the track, `sendTrackToMap` calls `trackScript` on the main thread, and `trackScript` parses every record. Extraction already runs on a pool thread in `TMKPlaybackSession`. So I pass `&TMKTelemetryDisplay::trackPoints`, made static, as a builder that the worker runs next to the extractor. The main thread then only turns `m_session->track()` into script text.

Making it static also drops the dependence on `m_south`/`m_west`, so hemisphere starts false per drive. Tests should check three things: a second settings open keeps the same window, the track arrives with telemetryExtracted, and an extractor that throws leaves empty data rather than killing the process.